The order-file reading rules are locked inside the routine that loads a purchase-order file into the workspace, mixed in with its message boxes. Those rules check that the file is text, drop a final Ctrl+Z, ignore trailing blank lines, and refuse a last line cut short by an interrupted copy. Because of this, nothing can read an order file the same way without a full workspace, and the rules can only be tested through dialogs. The import also turns the comma separator into tabs in a separate step. I want one reader that works without a workspace and does all of this, including producing the tab-separated lines. The user must see exactly the same messages and refusals as today.

Today `leerArchivoDeOrdenes` reads the bytes and then does everything itself. It refuses non-text with `texto::esTexto` and chops a trailing `\x1A`. It notes whether the file ends without CR or LF, then splits the lines with `texto::desde1252` and `texto::partirLineas`. It counts down past trailing empty lines, and if none are left it calls `avisarSinOrdenes`. It refuses a last line that lacks its line end and has fewer separators than the line before it, but only when there are at least two lines and no trailing blanks were trimmed. That message quotes the line number `n`. On the non-text and cut-line refusals it opens a `ws.MsgBox`. Separately, `convertirdelimitado` replaces the separator with tabs in place before writing the temporary copy.

The workspace only matters for the messages, for `archivoPedidos` and for `cabeEnLimite`. So I am moving the decisions into a reader in the envio layer, `leerPedidos(bytes, separator)`. It returns the lines plus a failure with a kind and a line number. This function becomes a switch over that kind. It keeps the exact texts: the "no es un archivo de texto" box, `avisarSinOrdenes`, and the "está incompleto" box, which now gets its number from the failure instead of `n`. Any other kind falls through to loading. The limit check then uses the size of the returned lines minus `encabezado`, which is the trimmed count as before. I prefer this to keeping the checks here and only exposing `esTexto` from a shared header. The notice check already wants to read a work file without building a workspace, and a half-shared rule set would drift.

Since the reader now makes the separators tabs, `convertirdelimitado` loses its separator parameter and only joins and writes. It writes through `texto::escribirTemporal` and `unirLineas`, and the import's comment needs to say where the tabs come from. Any other caller of `leerArchivoDeOrdenes` that expects the original separator still in the lines needs a look. The separator is narrowed with `static_cast<char>(separador.unicode())`, so it has to be a single-byte character. The import passes a comma, which is fine.

The edge cases have to keep their behaviour:
- A final Ctrl+Z is allowed and removed.
- A file of only blank lines means no orders.
- The cut-line rule applies only without a final line end, with no trailing blanks and with two or more lines.
- The separator count must be taken before separators become tabs, or by counting tabs consistently.
- A cut inside the last field still cannot be told from a whole line.

Tests on the reader alone should pin down each failure kind and the reported line number for a cut last line. They should cover a lone line without a line end, which is not refused, and Ctrl+Z handling. They should check that trailing blanks are trimmed and that commas come back as tabs. One workspace-level test should confirm the three message texts are unchanged.